The forbidden-host-byte check packs many case labels onto single lines and sits after a stray double blank line, unlike the one-label-per-line style used elsewhere. Reformat it to match house style so formatter runs stay clean and reviews stay readable, with no change in behavior.

Right now is_forbidden_host_byte switches on an unsigned char and returns true for U+0000, tab, LF, CR, space and the punctuation listed in its comment (# / : < > ? @ [ \ ] ^ |), and false otherwise. The logic is fine. The problem is layout: nine and then eight case labels share two lines, the return statements sit on their own indented lines, and there is an extra blank line after the using declaration. This probably disagrees with what the project's formatter produces, so any touch to the file would churn it.

I'm putting each case label on its own line and keeping the short return on the same line as the last label and default. I considered a lookup table or a string search, but that would be a logic change, and this task is purely cosmetic. The one thing to check is that the set of labels stays exactly the same: seventeen values, including the escaped backslash. Existing tests of forbidden host bytes should pass unchanged. A quick test that loops over all 256 byte values and compares against the documented set would pin this down.